In the main caller-ID display window, the menu items and toolbar buttons that open the other windows do the same job by two different routes. The menus go through a generic lambda that takes a member-function pointer. The toolbar handler repeats an "if there is a window set, open X" check in each branch. Adding or changing a window means touching both places, and they can drift apart, for example in how a missing window set is handled. The task is one place that decides how each window is opened, with menu and toolbar behaviour unchanged.

Today buildMenus defines four local lambdas, and two of them matter here. The first, openWith, takes a pointer to a WindowSet member function and returns a closure that calls it through m_windows when m_windows is set. The second, addOpener, creates a QAction with a caption and object name, adds it to the menu and connects triggered to the closure it was given. Separately, Toolbar1_ButtonClick compares the upper-cased key against strings such as COMMSET, SRCH, RJCTLST, PHNINDX and TRNSLATE. Each branch repeats "if (m_windows) m_windows->openSomething()". So the null check and the mapping from intent to WindowSet call exist twice, in two different shapes.

The root cause is that there is no named concept of "which window to open" in the class. The menus encode it as a member-function pointer and the toolbar encodes it as an inline call. I want one small enum listing the windows the display can open: Communications, Format, Search, Reject, PhoneIndex, Translate and About. I also want one member, openWindow, that does the null check once and switches to the matching WindowSet call. The toolbar branches then become single calls, and the menu helper captures the enum value instead of a closure.

I could keep the member-function-pointer approach and call it from the toolbar as well. I decided against it: pointer-to-member syntax is awkward at call sites, and an enum reads better in the toolbar code. An enum class with a switch that has no default case also lets the compiler warn if a new enumerator is added without a matching call. Promoting addOpener from a lambda to a member gives it a concrete parameter type in place of the `auto handler` it takes now. It also lets it sit beside openWindow. addItem and addSeparator stay as lambdas because they are not part of this change. The enum and the two new members are private, declared in the header next to buildMenus.

Behaviour should stay identical. Object names and captions on the menu actions are unchanged: "Communications", "Format", "Search", "Reject", "PhoneBook", "Translate", "About". This matters if anything looks actions up by name. The PhoneBook action maps to Window::PhoneIndex, matching the previous openPhoneIndex call. The HLPBTN branch still calls CIDHelp_Click, and the stop branch that touches m_modem is untouched. When m_windows is null, openWindow returns early, as both old paths did. The lambda in addOpener captures `this` and the enum by value, so it has no lifetime issue beyond the existing parent ownership of the action.

Other code may call the WindowSet open functions directly. Those callers still need a look but do not have to change. Format and About are reachable only from menus. They go through openWindow all the same, so every path shares the same null check.

A test should trigger each named menu action, found by object name, and check that the matching WindowSet window opens. It should do the same for each toolbar key through Toolbar1_ButtonClick. It should also confirm that, with no window set installed, triggering these actions or keys does nothing and does not crash. An unknown toolbar key should likewise do nothing.